Several test files each define their own copies of the helpers for building a test Search from a pattern and wrapping a set of searches into a SearchRefs handle. The copies drift and repeat code. Tests should share one common set of these helpers, so that changing how a Search is constructed means editing one place.

This UI test file defines `refs_of`, which turns an initializer list of SearchPtr into a vector of WeakSearch and wraps it in a SearchRefsPtr. The same body appears word for word in a log-data test. A `make_search` that builds a Search with color rgb(1,2,3) is likewise duplicated between that test and a pipeline test header in `corvane::testing`. I am moving these into a shared `search_fixtures.hpp` in `corvane::testing`. Here I include it and add `using namespace corvane::testing`, so the unqualified `refs_of` calls keep resolving.

I keep the local `search(pattern, color)` helper, because it takes a color, and the UI tests probably compare rendered colors. The shared `make_search` hardcodes its color. The risk is ambiguity. The existing `using corvane::testing::UiHarness` becomes redundant but does no harm. A name in the fixtures that matches a local one, such as `search` or `kNone`, would clash, so I need to check that. No new tests are needed. The existing tests should compile and pass unchanged.